The app's round summary and its failure text decide what happened in a round by re-reading raw fields: verdict, each stage's outcome kind, whether the contestant was killed writing to an interactor that had already ended. The engine's report code makes the same decisions separately and in a different order, so one round can be described one way in the app and another way in the engine report. I want every view to agree on what a round was by working from one shared judgement. Coarse classes and the existing wording should stay as they are.

Right now `ClassOf` walks a chain of ifs: CannotRun or ValidatorFailed verdicts are NotJudged, InvalidInput and any unfinished generator or standard are ReferenceFailed, a contestant killed by an ended interactor counts as Different, then time limit, other abnormal endings, checker failure, and finally `r.same`. `FailureText` switches on that coarse class and then digs back into the raw fields to choose its words: which reference program failed, which contestant outcome kind, whether the round was interactive. The engine's `RoundCategory` does its own walk in its own order. It checks the generator before InvalidInput, while `ClassOf` checks CannotRun first. Three places each encode the precedence rules, and they can drift.

The cause is that no single finer classification exists that everyone reads. The engine side is getting one: `RoundCategory` is moving to a switch over an engine-level `TRoundClass` with cases such as InputUnreadable, GeneratorFailed, StandardFailed, InteractorFailed, Rejected and PartiallyAccepted. Its definition of `KilledByEndedInteractor` is leaving its old spot in that file, so it probably lives next to the classifier now. I'll make the app consume the same classification instead of keeping its own chain.

I could keep `ClassOf` as is and only reorder its checks to match, but that still leaves two sets of rules to keep in step. So `ClassOf` becomes a plain mapping from the engine classes to the app's coarse ones. NotJudged and ValidatorFailed map to NotJudged. InvalidInput, InputUnreadable, GeneratorFailed and StandardFailed map to ReferenceFailed, which keeps the rule that a refused input is the generator's fault. TimeLimitExceeded maps to OutOfTime. Every other contestant ending, including Stopped and ContestantNotRun, maps to Crashed. InteractorFailed and CheckerFailed map to CheckerFailed. Rejected and PartiallyAccepted map to Different, and Passed maps to Same. The app has its own `TRoundClass` with overlapping names such as NotJudged and CheckerFailed, so I'll qualify the engine's as `tavro::TRoundClass` everywhere to avoid confusion. I'll end each switch with a return after it so an out-of-range value still yields something: NotJudged for `ClassOf`, empty text for `FailureText`.

`FailureText` then switches on the fine class directly, and each text comes straight from its class rather than from re-inspecting fields. The strings should stay exactly as they are today. An unreadable input file still reads "the data generated program failed", as before. The runtime error text still carries the exit code cast to a 32-bit int. Stopped and ContestantNotRun both say "did not end normally", which the old default gave. Interactor versus checker failure now comes from the class instead of `r.interactive`. The "rejected by the interactor" versus "outputs are different" choice still reads `r.interactive`, because Rejected covers both kinds of round.

The include moves from the failure-words header to the round-class header. `RefusedInputInWords` is still called, so I need to check that it remains reachable through that include or through another one. The runner, comparison and report files are also being reworked. For example, the first-failure line builder is leaving the comparison code, so any callers of that still need a look.

Tests should pin down each mapping, and the edge cases most of all. A contestant killed by a broken pipe after the interactor rejected it must be Different, with "rejected by the interactor". A failed generator must be ReferenceFailed, with the data-generator text. An invalid input must be ReferenceFailed, with the refused-input words. A validator failure must be NotJudged, with those words in parentheses. An interactive checker failure must say "interactor failed (...)". For a round where generator failure and an invalid-input verdict could both apply, the app and the engine category must agree.